The signature command sometimes exits as if it succeeded for chips it does not truly recognise. Because the chip-type lookup accepts any reading whose third byte is FF as a 12 V part, an empty socket reading all FF probably counts as one. Success should require a genuine AT89C51 signature, and everything else should fail with a reason.

Right now `Session::signature()` prints the signature and device, then returns `persist(kExitDone)` whenever `type` is `chip::kDevice12V` or `chip::kDevice5V`. That type comes from a lenient mapping. Once the user has said Yes to its questions, the window accepts any chip whose third byte is FF as a 12 V part. An empty socket that reads FF FF FF probably maps to 12 V, so it reports success and never reaches the `allFF || all00` branch that explains "no chip answers". That explains why the empty-socket case does not fail.

I don't want to tighten the `ChipType` mapping itself, because the window depends on it. Instead this command will judge the raw bytes. It counts as known only with exactly three bytes reading 1E 51 FF or 1E 51 05. Everything else falls through to the existing diagnostics, and the Device line still prints from `type`. Tests should pin three cases: the 12 V sim gives `1E 51 FF` and exit done, the 5 V sim names AT89C51-5V, and an empty socket exits with `kExitFailed`.